The CLI's "invalid choice" errors for --format and --color are each assembled by hand from string fragments. The wording and quoting can drift from the project's other invalid-choice errors. Both options should report bad values in one consistent, shared format, with the same visible text as today.

In main, when --format is not json, text or html, or --color is not auto, always or never, the code calls usage_error with a message it builds inline by concatenating "argument <name>: invalid choice: '" with the value and a hardcoded "(choose from ...)" list. The allowed values therefore appear twice per option, once in the check and once in the literal message. That duplication is how wording and quoting drift. Other tools in the project probably format the same kind of error, so I want one helper in the qor namespace, invalid_choice_message, that takes the option name, the bad value and the list of choices.

The comparisons stay inline because they are short. Only the message moves into the helper, and usage_error still receives a string. The helper has to reproduce the current text exactly, including the single quotes and the comma separation, so scripts matching the output don't break. Its declaration needs to be included here, and I should check for other copies of this message pattern elsewhere. A test should pin the exact message for a bad value on each option. It should also cover an empty value, which is still rejected and should render as ''.